When a statement PDF cannot be opened, the failure is only a sentence such as "Cannot open PDF: name does not exist". Callers cannot tell a missing file from an unreadable one or from a file that is not a usable PDF, and they do not get back the full path, so they end up matching message text. Failures should say what kind of problem occurred and which file it was, with the message unchanged. Poppler should also be able to be set up ahead of the first extraction. This keeps error handling consistent with the rest of the project.

Today `extract_pdf_pages` checks the path with `fs::status`, opens it, hands it to poppler, and on any problem returns through `cannot_open`, which builds "Cannot open PDF: " plus the last path component plus a reason. That result has only the message. The last component comes from a local `last_component` that strips trailing slashes and takes what follows the final '/'. The UTF-16 to UTF-8 conversion in `append_utf16_as_utf8` also carries its own hand-written multi-byte encoder.

The main need is that every failure carries a kind and the path. I will give `cannot_open` an `ErrorKind` parameter and pass both the kind and `pdf_path` to `Result::failure`, so the message text stays exactly as it is now. The mapping follows from each reason. A status saying the file does not exist is `NotFound`. Something that exists but is not a regular file, such as a directory, is `BadInput`. A failed `::open` with its strerror text is `IO`. A document poppler refuses, and one that opens locked behind a password, are both `BadInput`, because the file is there and readable but unusable. One subtlety is that `fs::status` with an error code reports "does not exist" when it cannot stat the path at all, so a permissions problem on a parent directory will come out as `NotFound`. That is no worse than today's wording, but it is worth remembering.

For the file name I will use the shared `path_name` from base/paths.h and drop `last_component`, so this message names files the same way other messages do. I still need to check that `path_name` treats trailing slashes the way `last_component` did, including the "/" edge case. A directory path ending in a slash reaches the "is not a file" branch, so its message depends on that.

The encoder gets the same treatment. Helpers in base/utf8.h are now used elsewhere, for example where help texts are handled. I will replace the inline 2-, 3- and 4-byte branches with `p = write_utf8(p, cp)`. The loop only reaches that point for code points of U+0080 and above, since the removed branches start at `cp < 0x800`. So `write_utf8` has to return the position just past what it wrote, and the buffer sizing before the loop must still cover at most four bytes per code point. The surrogate handling stays as it is: a high surrogate followed by a low one combines into one code point, and a lone surrogate becomes U+FFFD.

Some callers probably want poppler's one-time setup done before the first file, for example at start-up, rather than paying for it on the first extraction. `prepare_poppler` is in the anonymous namespace, so I will add a small public wrapper for it. It needs a declaration in the header, and the callers that want it still need a look.

Tests should check each branch's kind and path: a missing file gives `NotFound`, a directory gives `BadInput`, an unreadable file gives `IO`, a non-PDF gives `BadInput`, and a password-locked PDF gives `BadInput`. Each failure should carry the original path, and each message should be byte-for-byte the same as before. A trailing-slash path should still show the bare name. For `utf16_to_utf8`, tests should cover two- and three-byte characters, a surrogate pair producing four bytes, and lone high and low surrogates each producing U+FFFD.